Memory type IDs are defined locally in several headers with hard-coded numbers that collide. MTYPE_OMU_CONFSES, MTYPE_OMU_SAVE_CMD and MTYPE_OMU_CLIENT all use 34, and some allocations pass a bare 0. Allocation accounting cannot tell these uses apart. Every memory type should come from one shared, non-colliding set.

This header defines MTYPE_VR_COMMUNITY as 173 and MTYPE_VRF_NAME as 68 by hand. Other headers do the same: the OMU client, saved-command and conf-session headers all pick 34, and the host header defines its own values, including MTYPE_HOST_USER as 0. The host code also frees crypt data with a literal 0 and access-class strings with a constant equal to 0, and frees config_file under MTYPE_HOST_NAME. Because nothing checks the numbers against each other, per-type accounting blurs together unrelated allocations.

I am dropping the local defines and including lib/core/memory_types.h, which holds the whole set in one place. I chose that over renumbering each header by hand, since that would only move the collisions around. Every user of MTYPE_VR_COMMUNITY and MTYPE_VRF_NAME must now find the names in the shared header, so I still need to confirm they exist there. Each alloc/free pair must also agree on the type. A test should check that an allocation and its free under a given type return that type's counter to zero.